The wide-string layer has no way to convert text using an explicit code page, to learn the code page of a locale or the active keyboard, or to tell whether it is running on a Unicode-capable or XP-or-later system. It also lacks wide-string wrappers for common system services: resource strings, command-line parameters, the module file name, last-error raising, file attributes and character-type queries. Callers need these so text handling follows the system's code pages rather than the C runtime's locale.

Today the header ends at the file helpers: WideFileOpen and SwapWideCharBytes. IsWideCharSpace and IsWideCharPunct call std::iswspace and std::iswpunct, so their answers depend on the C library's current locale rather than on the system's character classification. There is nothing that converts between ANSI and wide text for a chosen code page. I want a small block of process-wide values, IsUnicodePlatform, IsXPPlatform and DefaultCodePage, filled once by InitWideStrings from GetVersionExA before the first window and read-only after that. They default to true, true and CP_THREAD_ACP, so if the version query fails the defaults stay. Pre-5.0 and non-NT systems fall back to the user-default locale's ANSI code page. The conversion pair special-cases CP_UTF7 and CP_UTF8 through the existing UTF helpers, returns empty for empty input, and otherwise sizes the output with a first MultiByteToWideChar or WideCharToMultiByte call. CodePageOfLocale parses LOCALE_IDEFAULTANSICODEPAGE and falls back to GetACP when the text is not a clean number.

While I'm here, I'm also adding declarations for the service wrappers and for GetWideCharType. I'm routing the space and punctuation predicates through CT_CTYPE1 so word delimiting agrees with the system's own tables. TResStringRec carries a module and an identifier that is either a string-table number below 65536 or a pointer to constant text, which may be UTF-8 after an EF BB BF signature. Tests should cover the UTF-7 and UTF-8 shortcuts, empty strings, a locale whose code page text fails to parse, CharCodeToWideChar passing codes of 256 and above through unchanged, and the two classification predicates on ordinary spaces and punctuation.